The overview screen builds its whole display on the main thread after each load, and with many products and countries this stalls the interface. The display should be prepared while the load runs. If the user changes the value, region, selection or currency mid-load, the screen must still show the current choice.

Right now KVRMakeOverviewDisplay runs inside displayLoad on the main thread. It reads the selected value tag, the region title, the selected products, currency rounding and the currency symbol from live state. It also falls back to the display's previous pointsInCurve when KVRBuildPointsInCurve finds no graph range. I want the load thread to build the display from a copy of that state taken when the load starts. The main thread should then only take the result if the state still matches. Comparing the copied fields is cheaper and more reliable than locking live widgets from another thread.

The previous-curve fallback is the awkward case. The load thread cannot know which curve is on screen when the result arrives. So KVRMakeOverviewDisplay gets an optional out flag, defaulted so existing callers are unaffected, and a display that used the fallback is always rebuilt on the main thread.

A header struct holds the prepared display plus the state it was built from. Rounding should come from state_ on both paths so the comparison is fair.

The test must hold a load mid-run, change the value tag, then check that the screen shows the new measure and not the stale prepared one.